The frozen-output test only covers the default fast tip-arrival solver. The slow reference solver, which callers select with `SimulationOptions::preciseArrivals`, is never checked against any recording. It also no longer behaves like the solver recordings were made with before the fast one came: it iterates six fixed-point steps rather than three. So nothing shows that the merge, the prediction and the writers still produce the earlier bytes when only the arrival solver differs. The reference solver should reproduce those earlier files exactly, and the test should hold both solvers to their own digests.

Right now the frozen-output test builds a `FrozenCase` per scenario. Each case carries a label, a scenario factory, an optional seed and one map from file name to SHA-256. It runs each case with 1, 3 and 7 threads, with `bld`/`bldx` output on. It hashes every written file except the `.lfm`, compares the result to that single map, and checks that the `.lfm` exists. `preciseArrivals` is never set, so only the fast solver's bytes are pinned. The file's header comment already explains what the fast solver changed. It shifted the truth files in their last digits and changed the steady recording where an arrival sat close to a half tick; the other recordings kept their bytes.

That leaves a gap. The fast solver is supposed to differ from the old one only in the arrivals. Nothing in this test shows that everything else in the pipeline still writes what it wrote before. The natural witness is the reference solver, but `TipArrival::precise` runs six fixed-point steps, which is not the solver the recording used. With six steps it lands on slightly different times, so it cannot reproduce the earlier digests byte for byte. I want `precise()` to be that earlier solver again: three fixed-point steps on the full motion model, with the exact shaft inverse. Then a run with `preciseArrivals` should write the first digests exactly.

I could instead keep six steps and loosen the comparison, or freeze fresh digests for the six-step reference. Neither proves anything about the old bytes. Restoring the solver the recordings came from turns the old digests into a real regression check for the merge, the prediction and the writers. The cost is a slightly less converged reference. So the note on `SimulationOptions::preciseArrivals` should say the two solvers agree within hundredths of a tick rather than within a hundredth. The header comment in the arrival solver should say what `precise()` now is: the earlier solver, three steps with cos and atan2 per step.

In the test, each `FrozenCase` gains a second map holding the reference-solver digests. For most presets the `.bld` and `.bldx` hashes match the fast ones and only `truth.csv` differs. For steady all three files differ. For the signature tacho case all four files, including `signatureCh7.shp`, are the same under both solvers. I'll spell every map out in full rather than derive one from the other, so a reader sees exactly which bytes each solver owns.

The loop nests a `precise` flag around the thread counts. For the reference solver I only run the caller alone, skipping 3 and 7 threads. The options already promise the same files for any thread count, and the threaded paths are exercised by the fast runs. The slow solver on every thread count would mostly add time. The `SCOPED_TRACE` label should name the reference solver, so a failure tells which variant broke. The expectation picks the map by the flag.

What the test should pin down is this. The fast solver with 1, 3 or 7 threads writes exactly the current digests. The reference solver on one thread writes exactly the earlier ones. Both paths still produce the `.lfm`. The file's opening comment should also record that the old solver stays as the reference and still writes the first digests, so a later change to `precise()` is understood to break this check on purpose or not at all.